In the search results list, the matched stretch of each hit is drawn in a fixed dark red. On a dark colour scheme that red barely shows against the dark row. On a selected row it sits on the highlight colour, where it can be unreadable too. The match should always be readable: dark red where that works, some other clearly legible colour where it doesn't, in both light and dark schemes and on selected rows. It is the part of the line users look for, so it must not disappear. A test should check it alongside the other coloured texts.

Today ResultLine builds each hit's HTML with the match wrapped in a bold tag that carries an inline colour of #c00000. The delegate paints that HTML with a QTextDocument. Its paint context uses the palette's Text colour, or HighlightedText when the row is selected. So the surrounding text follows the scheme and the selection, but the match never does. The red is baked into the string, and the string knows nothing of the background it will land on. That is why it fails on a dark Base and can fail on a Highlight.

The colour has to be chosen where the background is known, which is the delegate's paint. I will work out the selected flag once. From it I take the text colour (HighlightedText or Text) and the background (Highlight or Base). The match colour then goes in through the document's default stylesheet, as a rule for b, and ResultLine emits a plain bold tag with no inline style. The choice itself belongs with the other contrast helpers, as MarkColour(background, text), so it can be tested on its own. It tries the dark red first, then a light red, then the row's own text colour, relying on bold to keep the match distinct. As a last resort it uses whichever of black or white has more contrast. That last case covers a light highlight under white text, where even the scheme's own text fails. Each step but the last is judged against ReadableContrast by ContrastRatio. I also set the context palette's Text from the same text value, so the rule lives in one place.

The existing colouredTextReads data should gain two rows per scheme, one for the match on Base and one for the match on Highlight. Each pairs MarkColour's result with its background, so both light and dark schemes are pinned as readable.